When a user saves their setup from the listing window, the program writes the colours, font, size, face, comment, contact and code to USER.DB. It ignores whether any of those writes succeed and always logs "Changed User Setup", even when nothing reached the file. A failed save should go to the error log as a file access error on USER.DB and should not be recorded as a change.

Today write_preferences takes the record lock, then calls put_n and put_c for each user field and discards every Status with a void cast. It commits only when MSYSTBUFF is set and otherwise does nothing, then unlocks and logs the activity unconditionally. A failed put, or a buffered write that never lands, is invisible. I want to run every write anyway, so one bad field doesn't leave the rest unwritten, and keep the first failure. The new helper in the error header does that over an initializer list. The same helper is used for GET_USER and BYE_USER. In the non-buffered case I use flush instead of nothing, so the outcome covers the data actually reaching the file. In the buffered case I keep commit.

The lock is released whatever happens. On failure I log "File Access Error: USER.DB" to the error log rather than raising a stop box, because the user's session carries on. The existing "Record Access Error: USER.DB" path for a missing lock stays as it is. A test should make one put, or the flush, fail. It should then check that the error log holds the file access text, that no "Changed User Setup" activity is written, and that the lock is released. A success test should still see the activity.